When a text node wraps to a maximum width, a paragraph whose last word overflows leaves that word alone on a final line. This happens both before a line break and at the end of the text, and it looks poor in captions and window text. When the last word has to wrap, it should take the previous word down with it, so the last line holds two words. This should only happen if both words fit on that line and the line above is not left empty.

Today, in `TextNode::Layout`, when the loop reaches a `\n` or the end of `text_`, it appends `WithoutLeadingSpace(line)`. If `overflows()` is true it then adds a newline and appends `word`. So the final word of a paragraph lands by itself whenever it does not fit. The same three steps appear twice, once in the newline branch and once after the loop. I will put them into one lambda that both places call, so the two cases cannot drift apart. The lambda only does something different when the paragraph is over width and `word` is non-empty. In that case it finds the last word of the kept line by trimming trailing whitespace and scanning back to the previous whitespace. If `MeasureLine(moved) + MeasureLine(word)` is within `maxWidth_`, it breaks before that word instead.

I am not rebalancing whole paragraphs. Only the final line is considered, and this approach leaves every earlier line as it is except the one that gives up its last word. Edge cases: when the kept line is one word (`start == 0`), moving it would leave an empty line, so I keep the old behaviour. When the line is empty or only whitespace (`end == start`), there is nothing to move. When the pair is too wide, it falls back to the old layout. The line above keeps the whitespace that came before the moved word. Tests should cover:
- a paragraph whose last word overflows and now shares a line with the previous word, both before a `\n` and at the end of the text;
- a single-word line that stays unchanged;
- a pair too wide for the line, which also stays unchanged.

Window text that depends on wrapping may lay out differently, so the window tests probably need a look.